RegisterProperties on the extended property storage answers a null table with an invalid-pointer error. A null table, like a description whose name could not be stored, usually means memory ran out while the table was built. Both cases should report out-of-memory, be refused, and leave the current table in place.

Right now RegisterProperties does one check, VXR_CHECK_POINTER, on the table pointer, and then adopts the table and the count. A caller that could not allocate the table passes null and gets VXR_INVALID_POINTER. That reads as a programming error when the real cause is memory. A description whose name allocation failed has a null name, and the storage takes it without complaint. That description then sits in the table with no name, so lookups such as HasProperty cannot reach it.

I'll replace the pointer check with a check that returns VXR_OUT_OF_MEMORY. I'll also walk the first count entries before assigning anything and refuse any entry whose name is null, with a message that gives its index. Doing all checks first means m_pPropertiesInfo and m_PropertiesInfoCount keep their old values on refusal.

The unregistered-storage test now has to expect VXR_OUT_OF_MEMORY for a null table with a count of 3. A new test should start with one property registered, build a description under simulated allocation failure, and confirm it is refused. It should also confirm that the count stays 1 and that only the original name is known.